The native function objects our binding layer creates do not handle their type or C++ errors properly. Each instance holds a reference to its heap type, but deallocation never releases it and the garbage collector is never told about it. Over time the type's reference count only grows. Separately, a C++ exception thrown from a function body or while building `__signature__` can escape into the interpreter. Anything other than a Python error, a builtin exception or a `std::exception` escapes from the body, and even a plain `std::exception` escapes from signature building. That takes down the process. Both paths should turn any C++ error into a proper Python exception, with out-of-memory reported as `MemoryError`.

Today `function_dealloc` untracks the object, clears weak references, runs `function_clear` and frees the memory, but never drops the reference that every instance of a heap type holds on its type. `function_traverse` visits `varnames`, `defaults` and `captured` but not the type, so the collector cannot account for that edge either. I need to read `Py_TYPE(self)` before `PyObject_GC_Del`, because the object is gone afterwards, and decref it after the free. I also need to add a `Py_VISIT` of the type in traverse. A test should create and drop many function objects and check that the type's refcount returns to where it started. It should also check that `gc.get_referents` on an instance includes its type.

The error handling is uneven. `run_body` has three catch clauses and lets anything else unwind through a C entry point, which ends in `std::terminate`. `get_signature` catches only `py::error_already_set`, so a `std::exception` from the `inspect` calls escapes the same way. `create_module` elsewhere has its own copy of the same ladder with `ImportError` as the fallback. Rather than add a catch-all to each site, I'll centralise the ladder in one noexcept helper called from inside a `catch (...)`. It rethrows and dispatches, so each entry point only picks its fallback type: `RuntimeError` for calls and signatures, `ImportError` for modules. The helper also gains a `std::bad_alloc` branch mapped to `PyErr_NoMemory`, and a final branch for non-standard throws with a fixed "unknown C++ exception" message. Tests should throw a non-`std` value from a body and expect `RuntimeError`, throw `bad_alloc` and expect `MemoryError`, and confirm that a Python exception raised inside a body still arrives unchanged.

While in `get_signature`, I'll stop recomputing `positional_count` and `has_var_keyword` from the definition. Instead I'll read the instance's `nparams` and `var_keyword`. These are probably filled from those same helpers when the object is built, so the signature and argument binding cannot disagree. I'll also define `positional_count` in terms of `has_var_keyword`, which means moving it below that function, so the `**` prefix test exists in one place. The signature test should cover a function with defaults and a `**kwargs` parameter and check the kinds and the stripped name.

Unrelated but in the same pass, the config code replaces a manual `PyObject_RichCompareBool` with a small `compare` helper that has no identity shortcut. That one needs its own look, but it does not affect the function object.